A client that stops reading is checked in two places. The socket-level test is heavy: it sends 40000 requests and scans up to 10000 lines of run output. The server-level test uses made-up queue and send-buffer limits, not the ones the service actually runs with. The server test should cover the real limits so the socket test can be dropped.

Today AClientThatStopsReadingIsCutWhileTheOthersGetEveryPush builds each ControlClientLimits positionally. The stall case uses a 1024*1024 queue bound and the queue case uses 8192, both with a 4096 send buffer. So the cut is only ever shown for those invented sizes, and the service's own queue bound and send buffer are never tested. That gap is probably why a second test exists at the socket level: it floods a real run and waits for "cut off" in its output. I want the service's limits to be the ones under test. Setting only .stall with a designated initializer leaves the queue bound and send buffer at the struct's defaults. The first case keeps a short 300 ms stall, and the second pushes the stall to 600 s so only the queue can trip.

I still need to check that a 300 ms stall trips before the default queue bound fills. I also need to check that ServerRig pushes enough to exceed that bound in a reasonable time, or the queue case will hang or end for the wrong reason. Once this holds, the socket test of a slow client can go. Its OutputUntil should then search only the first few lines of output, and that file should gain a check that the run reports "Control client <user> attached".